A disabled or hidden drop-down edit currently drops every character message at the very start of its character handling. That includes the control-character cases the edit normally hands on to its inherited mask-edit handling. Only typing into such an edit should be blocked. Those pass-through characters should still reach the inherited handling, so they behave the same whatever the edit's state.

Today, WMChar in TKitCustomDropDown returns at once when FEditorEnabled is off, when the control is not Enabled(), or when it is not Visible(). Below that first check are the Ctrl+Enter check, the Ctrl+A select-all handling, and a branch that passes the message to Inherited<TCustomMaskEdit>. Only after those does InputChar do the actual typing. The Enabled/Visible test belongs to typing, as WMKeyDown describes, but it also cuts off those earlier branches. So a disabled or hidden edit skips its inherited character processing, and that probably matters to the form's shortcut path.

I will keep the early return for FEditorEnabled only. I will move the Enabled/Visible guard to just before InputChar, so a hidden or disabled edit still types nothing. I am not dropping the guard altogether, because InputChar must still refuse input in those states. I also need to check that the Ctrl+A branch behaves sensibly when the edit is disabled. A test should check two things: the form's OnShortCut handler for Ctrl+X runs exactly once, and the edit's text and the clipboard come out as expected whether the editor is on or off.